The trainer starts without the word-list editor: main never creates it, so the user cannot open the glossary editor or its plain-text word list. Minimising the editor to the icon window gives no way back to it. The editor should be created at start-up, hidden like the other windows, known to the main window, and restorable from the icon window.

Today main builds every window at start-up (new list, options, help, about, icon, message, voice, pop-up) and passes a set of them to mainForm.SetWindows. The glossary editor and its word-list text window are not among them, so nothing the main window does can reach them. I construct them next to the other windows. The editor keeps the word list as text from the moment it is created, so TWordListForm has to exist before TGlossaryForm, which takes it by reference along with state, prompts and the modal runner. I add a comment so nobody reorders the two later. The editor then goes into the SetWindows list.

For minimising, I give the editor a ShowIconWindow callback that sets icon.RestoreTarget to a word-list-editor code and runs the icon form through the modal runner. I register a restore action on the icon that calls editor.show(). This keeps the editor unaware of the icon form's type, and the icon can hold actions for other windows the same way. Because the callback captures the icon, the icon must be declared before that assignment, and RestoreActions.h has to define the new restore code. A test should check that restoring with this code shows the editor again, and that no other registered target is affected.